The walk-forward optimization behaviour is covered by two near-identical batch tests. One checks that a stop anywhere leaves the script untouched and that an unstopped run appends its section, but only for a script with CR LF line ends. The other checks that a script kept with lone "\n" ends keeps them, but only for a full run, never a stopped one. I want one test that covers every pairing of target (file or editor) and line-end style, including the stopped runs, so LF scripts are also shown to survive a stop unchanged.

Two tests cover the same feature today. AStoppedWalkForwardOptimizationChangesNoScript builds a CR LF script with three-day intervals over 8 to 19 January 2024 and the matching WalkForward section. It loops over a bool, editor, writing to the file or to the headless script window, and ends by clearing gHeadless.stopAtPump. The stop handling lives in the loop body, which I am leaving alone: a stop anywhere ends the batch with 8 and leaves the script byte for byte as it was, and a full run appends the section. AWalkForwardSectionKeepsTheScriptsLineEnds repeats the setup with an LF-only script. It loops over the same two targets, runs "-optimize wf.kvs" once, and checks that the file or the editor's appended text carries "\n" ends.

The gap is that the LF test never stops. Whether a script with lone "\n" ends is left untouched when the run stops partway, or during playback, is never checked. The CR LF test does check it, but only for CR LF. The two tests also share nearly every line, so a change to the scenario has to be made twice. The LF test also leaves gHeadless.stopAtPump alone at its end. That is probably harmless, since it never sets it, but it differs from its twin.

I am folding the line-end dimension into the existing stop test instead of adding stops to the LF test. The stop test already holds all the stop machinery, so giving it a second axis is the smallest step. I am keeping one source of truth for the text: the CR LF script and section, renamed crlfScript and crlfSection. A small lambda, lf, strips every '\r' to get the LF form. That way the two forms cannot drift apart, which a second hand-written literal could. Stripping '\r' is exact here, because the literals contain '\r' only as part of "\r\n", and the tab-indented section lines have no stray carriage returns.

The loop becomes a counter over four forms. Bit 0 selects the editor and bit 1 selects LF, which covers file and editor for each line-end style. SCOPED_TRACE has to name both axes, so I build it with testing::Message, giving "in an editor" or "in the file" followed by ", LF" or ", CR LF". A failure then points at the exact pairing. Using std::remove needs <algorithm>, which I still need to check is included in the file. Write("wf.kvs", crlfScript) before the loop only creates the path. The loop body presumably rewrites the file with the current form's text each time, as the removed LF test did, and I should confirm that the body uses the loop-local script and section names, so it picks up the LF variants without further edits.

The header comment moves into the merged test. The stop test's comment gains the clause that the editor is saved with the script's own line ends, a lone-"\n" script staying so, and the separate comment and test are deleted. The teardown stays as it is: it resets windows[0], sets windowCount to 0 and clears stopAtPump after all four forms.

The merged test has to pin down a few things in every form. A stopped run leaves the file's bytes equal to the form's script and appends nothing to the editor. An unstopped run yields script plus section in the file, or exactly the section appended in the editor with the file unchanged. The section's line ends must match the script's: "\r\n" for CR LF and "\n" alone for LF. The dates and Len values stay the same across forms, since only line ends vary.